Inquiry 19 (AE mode) sent over VISCA-over-IP gets no answer. camctl's inquiry service logs "inquiry 19 from source 3 not answered" and sends nothing, because its image-processor link is not built. The inquiry should be forwarded to the image processor and answered with the camera's current AE mode under the inquiry's own sequence number. Controllers asking for the exposure mode should get a reply rather than a timeout.

Today camctl only logs that inquiry 19 was not answered. The sandbox test relies on that: it marks camctl's log, waits for the "not answered" line, and then shows that the next reply the client receives is for a later power inquiry, carrying that inquiry's sequence number. Once the image-processor path answers, the test should ask inquiry 19 directly and expect "90 50 00 FF" echoing sequence 0x01020309. The value 00 is full auto, which is the factory mode and the last mode the processor was told. The power inquiry that follows should still answer "90 50 02" with its own sequence.

The image processor may answer late, after a client has already stopped waiting. So the test controller's Command and Inquiry should stop taking whatever datagram arrives next. They should match replies by sequence number (bytes 4..7) and skip stale ones until the time runs out. Other sandbox tests probably need a look, since the boot now does more work in the background (homing, lens settling).